The video widget gives callers no way to learn the size of the frame it currently shows, or to get a copy of it, for example to take a snapshot. Callers need both. When the area is black, the answer should clearly say that no frame is shown.

Right now paintEvent acquires a DisplayFrame from the feed's FrameExchange. It wraps the buffer in one of the three images_ and draws it. When there is no frame, it fills the area with black. Nothing records which image was drawn, so the widget cannot report the displayed frame afterwards. I plan to keep the index of the last painted image. I set it to frame->index after acquiring a frame and reset it to -1 on the black path. On top of that I add a size query, which returns an empty QSize at -1, and a copy query, which returns a null QImage at -1.

The copy has to be a deep copy. The wrappers sit over shared buffers, and holding the wrapper itself would tie the result to pixels the decoder reuses. My understanding is that the painted buffer is left alone until the next paint acquires again, so copying between paints is sound. That assumption is worth a comment and probably a check in FrameExchange. When the feed changes, images_ are cleared before the index is reassigned, so a stale index never points at an empty wrapper across paints. Tests should check three things: an empty size and a null copy before the first paint and after a black paint, the frame's own size rather than the widget's, and a copy that stays unchanged after later frames arrive.